Creating a tray icon is lax and uneven about its arguments. An id, title or tooltip of the wrong type is silently dropped. The id has no length limit. A bad "visible" or "accion" value is handled differently from everything else, and "accion" is only looked at after the icon already exists and its cost is charged. Long tooltips are kept in full.

Every argument should be validated up front, with a clear error for the page and nothing built on failure. The id should have a limit. Tooltips should be shortened for display, both at creation and when changed later.

Today the creation handler in registrar_bandeja reads most optional fields with the pattern "contains and is_string, else empty string". The id, the titulo and the tooltip all use it. A page that passes a number as a title gets an icon with no title and no complaint. The other fields follow different rules. menu_con_clic_izquierdo goes through poner_bool only when present. visible is read with a.value("visible", true) at the very end. The callback channel is pulled from "accion" with it->value("canal", ...) only after the cost has been charged, the icon built and the menu attached. A wrong type in visible or canal probably makes nlohmann throw rather than produce the handler's usual error string. Even where an error does come back, work has already been done.

I want one rule for all of them: absent or null means the default, the right type means the value, and anything else is an error the page can read. The shared helpers arg_texto_o, arg_bool_o and arg_canal give exactly that. They use the same "argumento … ausente o no valido" wording as the rest of the registry. The menu builder is moving to the same helpers, so menu items and tray icons will agree. I read all of these arguments but the id, including visible and the channel, right after the menu and before c.recursos().cargar. If anything is wrong, nothing is charged, no QSystemTrayIcon exists, and the id isn't registered in por_id. The channel string is then captured by value in the activated lambda, and visible is simply dereferenced at show time.

The id is the page's own key into estado->por_id, and it is echoed back in every click event. An unbounded id is pointless, so I cap it at 256 bytes, a new constant beside kCosteBandeja. It is measured in bytes, like the menu-item id check, and the error message says so. The comparison is strictly greater-than, so an id of exactly 256 bytes is accepted. The channel already gets its own length cap inside arg_canal.

The tooltip goes through texto_mostrado with its default maximum. That cuts on character boundaries rather than bytes and appends an ellipsis. I then pass the shortened size into coste, so the charge reflects what is kept. The tooltip setter further down uses poner_texto and then ajustar. It needs the same shortening before the cost is adjusted, or a later update could show what creation would have cut. The title is not shortened; I leave that as it is.

There are some edge cases. menu_con_clic_izquierdo now gets an explicit default of true when absent. I need to check that this matches the member's default in BandejaPagina, or behaviour changes for pages that omit it. Null now counts as absent for every field, which is looser than before for booleans but consistent. An empty id still means "no id" and skips the duplicate check.

A test should pin down several things. A 256-byte id is accepted and a 257-byte id is rejected. A non-string titulo or tooltip returns an error instead of an untitled icon. "accion" with a non-string or overlong canal, or "visible" set to a string, returns an error with no resource added and no icon shown. A null in any field behaves like omission. A very long tooltip, given at creation or through the setter, comes back truncated with the ellipsis and without splitting a multibyte character.